Listing a very large folder, say a hundred thousand PDFs, makes the app freeze. The pre-reading of listed files holds a record for every listed file, and looking up one file's kept check or removing items first processes every listed path in one go. The app should stay responsive however many files are listed, with memory growing with what has actually been read rather than with the size of the list. A file removed from the list, or a list cleared while a batch is being read, must not end up with a kept check.

Right now `listed` only appends the incoming list to `m_arrived` and calls `readSoon`. `takeInArrived` then turns those paths into `Entry` records in the `m_entries` QHash, each with an item count, and pushes them onto `m_queue`. `readNext` takes in `kTakenInAtOnce` paths per turn. But `find`, `keep` and `unlisted` each call `takeInArrived(-1)`, which takes in everything still waiting. So the first lookup after a huge folder arrives does all of that work at once. The hash also ends up holding an `Entry`, and so a `PdfCheck`, for every listed file, read or not, and each time it grows it moves all of them.

I want the listed paths to stay in the lists they arrived in, `m_pending`, with an index `m_nextPending` into the first one. Only files that have actually been read go into a table, `m_kept`. Nothing has to be taken in before a lookup, so `find` becomes const and cheap. I'm using a `std::unordered_map` with a small `PathHash` over `qHash`. Its nodes get relinked when it grows, whereas a flat table would move every check. A counting approach like the current one would need a record per listed path, which is exactly the cost I'm trying to remove.

Without those records, the item count goes too. I accept the simpler rule: once a path is unlisted, its kept check is forgotten even if another item still lists it, and Start then reads that file itself. The header comment needs rewording to say this. A file that leaves while it is still waiting or being read goes into `m_dropped`. `found` won't keep it, and the pending walk skips it. Re-listing a path takes it back out of `m_dropped`. `m_dropped` gets cleared whenever nothing is reading, in `unlisted` and in the batch's done callback once `m_pending` is empty, so it never outgrows what is in flight.

The walk over pending paths has to stay bounded. `skipNeedless` moves past paths that are already kept or dropped, looking at most at `kLookedAtOnce` per call, and reports whether the next path needs reading. `readNext` fills a batch of up to `kBatchFiles` from it. If the budget runs out before any candidate turns up, the batch is empty and the done callback calls `readSoon` again. That probably depends on the checker calling done for an empty request list, which I still need to confirm. `unlisted` also does one bounded skip, so dropped paths at the head of the list don't keep `isReading` true.

`unlistAll` has an edge the current code misses. A batch already running could finish after the clear, and if a path had been listed again meanwhile, its stale result would be kept. I'll bump a `m_listing` counter in `unlistAll`, capture it in the per-file callback, and ignore results from an earlier listing. `found` also starts refusing checks whose identity is unknown, meaning files that could not be opened, along with the ones that hit a check limit. `readSoon` now arms the timer only when something is pending and the checker is idle. The early return in `readNext` no longer re-arms it, since there is no longer a take-in step that could still be waiting.

Tests should pin down several behaviours:
- An unlisted path is never returned by `find`, even when its result arrives after the unlisting.
- A result that arrives after `unlistAll` is ignored even if the path was listed again.
- Re-listing a dropped path gets it read.
- A file listed twice and unlisted once is forgotten.
- Unopenable files and check-limit results are not kept.
- `isReading` turns false once every pending path is kept or dropped.
- A huge list lets `find` answer without walking the list.